On the jump-square domain with seven blocks and iprev 0, the run stops with status 1 at level 4 (85 nodes). It stops because one update's projection yields an impossible Ritz value of about -5.9e5. The run should recover and end with its mesh's true eigenvalues instead of failing.

At level 4 of the "retry-jump" case, with 85 nodes, the basis an update projects onto is probably nearly dependent. The first projection then gives a Ritz value of -5.9e5, which cannot be right for this problem, and the run gives up with status 1. The solver already has a rule for dropping dependent columns. If the same projection is made again under a stricter form of that rule, seven more columns go, and the Ritz values come out sound. So I want the update to notice an impossible Ritz value and redo the projection once under the stricter rule, rather than stopping. I don't want to tighten the rule everywhere, because that could throw away useful columns in cases that already pass.

The fix itself lives in the solver, and the exact trigger for a retry still needs a look. For the test, I add a case next to the existing reported ones. It loads the "retry-jump" params, sets nstop to 85 and iout to 2, and checks through expect_selected_pairs_of_their_index against the case's domain file that the run ends with its mesh's eigenvalues. That pins both the recovery and the end result.